The alias loader takes whatever an alias file holds. A file named with --aliases that is missing is quietly treated as empty. Section names that are empty, doubled, or hold characters such as ':' or '/' are accepted, though a query could never reach them. These should fail with a clear message naming the file and line.

Today LoadAliasFile checks file.exists() and treats a missing file as holding no aliases, whatever the caller meant. The command-line tool falls back to DefaultAliasFile when --aliases is not given and passes the result straight in, so a mistyped --aliases path just leaves the user with DBDEMOS alone. The section header is trimmed and appended with no checks. An empty name, a second section with the same name, or a name holding ':', '[', ']', '/', '\' or a control character all slip through. A query writes ":ALIAS:TABLE", so such a name would parse as a different reference. I'll add a "required" flag that defaults to false, which leaves existing callers as they are. The tool passes true only when --aliases was given, because the user's own file may not exist yet. A missing file, or a path that is a folder, must then raise with a reason. Read failures should include errorString.

Name validation goes in a separate static, AliasNameProblem, so the same rule can serve wherever aliases are added. It also caps names at 255 characters. I refuse duplicates rather than letting the last one win, because which section the user meant is theirs to say, and the message cites both lines. Tests should pin each message ending with its line number, that 255 characters pass and 256 fail, that ordinary names like "My Sales" or "O'Brien-2024.db" survive, that a failed load leaves the aliases unchanged, and the required-versus-optional behaviour for a missing file.